Progress reporting and cancellation are tangled together. Every caller of the render entry point has to supply a progress reporter that also answers whether to stop, even a benchmark that only wants quiet output. Progress and the stop request should be passed separately, so the render benchmark keeps compiling against the new signature and stays free of both.

Today the render benchmark builds a local ProgressReporter named quiet and passes it to RenderBuild along with the options. The engine currently asks that reporter, through CancelRequested, whether to stop at each column. RenderBuild is being reshaped to take a ProgressSink for position and elapsed text, plus a separate const CancelToken. So this call has to change: it needs a sink that discards everything and a token that is never set. A default-constructed base reporter would probably no longer fit the new parameter, and a throwaway local pair per benchmark is just noise.

I'll pass SilentProgress() and NeverCancelled() inline, the same helpers the render command test uses, and drop the quiet local. Threads, instructions, and the timing and pixel counting stay exactly as they are. No benchmark logic changes, so there is nothing new to test. It only has to build and produce the same outcome size. Cancellation order is covered by the engine tests, which compare the log against the plain column walk.